The purchase return page test reaches into process-wide globals. It takes the backend client from a shared `supabase()` accessor and its preferences from the `Preferences::instance()` singleton. The page now takes its preferences and a clock as explicit constructor arguments, so the test has to give it those directly.

Each test should own its own preferences, kept in a file inside the fixture's temporary directory, so that nothing carries over between tests or leaks into the real user settings. Each test should also use the client that the demo-shop fixture already returns. This keeps the tests isolated and repeatable. The same holds for the sibling purchase, transfer and end-to-end tests.

Today the test includes the app context header. It builds `PurchaseReturnView` with either the fake backend or a `SupabasePurchaseBackend` wrapped around `&supabase()`, and it passes `&Preferences::instance()` in both cases. `init()` wipes the singleton with `clear()`, and several tests write "purchase_return_current_company" or "purchase_current_company" into it before building the page. Later checks read those keys back from the singleton: that the return supplier is gone after a save, and that the purchase and return supplier keys stay separate. So the whole suite depends on a global that every other test in the process also touches.

The page's constructor now wants a preferences pointer and a clock, so I have to supply both explicitly. A test-owned object is the cleaner fix here, because clearing a singleton in `init()` only hides shared state and does not remove it. `init()` will create a `std::unique_ptr<Preferences>` backed by "page-prefs.json" under `m_fx->env.path()`. That puts the file inside the fixture's environment, and it goes away with the fixture. Every `Preferences::instance()` call in the tests becomes `m_prefs->`. For the backend I already have `m_client` from `ClientBackendFixture::startDemoShop`, so I pass that in place of `&supabase()` and the app context include can go.

For the clock, this file passes `Clock::real()` and includes "platform/clock.h". None of these return tests checks a date, so a mock clock would add nothing. The purchase save test is different: it does check that the invoice is dated by the page's clock, so it uses `MockClock` there and falls back to the real clock otherwise. I keep the two files consistent in how they build the page, but use only what each one needs.

Lifetime and ordering matter here. The preferences object writes to a file inside the fixture directory, so it must be destroyed before `m_fx`. In `cleanup()` I reset `m_prefs` right before `m_fx.reset()`, after the view and stores are closed. The view holds a raw pointer to the preferences, so the view has to be reset first. I need to check that `cleanup()` already resets `m_view` ahead of this point. The tests that set a supplier before `build()` still work, because `m_prefs` exists from `init()` onward.

The same rewiring applies elsewhere. The purchase save test gets its own `m_prefs` and an optional `m_clock`. The end-to-end purchase and transfer tests take the client from `signIn()`, which now returns the client pointer, and they pass `Clock::real()`. `StockTransferView` now takes a clock too. The purchase end-to-end test builds its preferences in both the helper that builds its fixture anew and `init()`. The restart scenario keeps the same `m_prefs` across the two builds, which is how its supplier preference survives the rebuild.

The existing assertions should stay as they are; they now simply read from the test's own preferences. The save-and-return test should still find the return supplier key absent after a successful save. `supplierPreferencesStayApart` should still find "Acme Pharma" under the return key and "Other Supplier" under the purchase key. Those two checks show that the page writes to the preferences object it was given and not to a global. The split limit test with the fake backend should behave exactly as before.